The four source-system profiles (Q-Desk 2001, Pravel Suite 32, Pravel Avanzato, Pravel) are defined only inside the console module, together with their captions and default folders. The import side also needs to know which profile it is working with, for example to check an archive before starting, so it should not depend on console headers for that. The profile definitions should live with the import code and be shared by both sides. Console behaviour and every test result must stay as they are; only the names that the console code and tests use change.

Today the console's Profiles.h declares kProfileQDesk2001 = 0, kProfilePravelSuite32 = 1, kProfilePravelAvanzato = 2 and kProfilePravel = 3, which is the preselected one. It also declares the SourceSystemProfile caption/folder table and ProfileDefaultFolder. ComboBoxGest uses these positions directly as the profile index. The console tests use the prefixed names everywhere: in ChooseProfile calls and in the table of expected clinical orderings, and ConsoleControls uses one as its default for ComboBoxGest.

I am moving the profile indices and the table into import/SourceProfiles.h, because the import check I am wiring into the console (CheckBeforeImport, driven from ImportConsole) must reason about profiles without pulling in console code. Under import, the "Profile" prefix is redundant, so the constants become kQDesk2001, kPravelSuite32, kPravelAvanzato and kPravel. The console's Profiles.h keeps only what belongs to the console: ProfileDefaultFolder and the registry look-up for Q-Desk 2001. It includes the import header for the constants. I could keep the old names in the console as aliases to avoid touching the tests. That would leave two spellings for the same four values, though, so I'd rather rename at every use. The values and their order must not change, because the combo position is the profile index and the ordering test relies on c.profile < 2.

In this test file the change is purely mechanical. The first test still chooses some other profile before choosing the profile under test, so that the choice really changes something. It chooses Pravel when the case is Pravel Suite 32, and Pravel Suite 32 otherwise. The remaining tests still start by choosing Pravel so that the lists get filled, since start-up without a target installation does not fill them. None of the expectations change: folders, list counts, the agenda entries with their duplicates and paths containing "=", and the appended checked entry that leaves the user's unchecked items alone.

What the tests need to pin down is that the renamed constants still select the same combo positions and default folders. Each profile should still set its folder and refill both lists. Choosing an archive should still fix the clinical ordering per profile, and a later profile change should keep that ordering. FormCreate's default folder must still be Pravel's. Other files that include the old console header probably need the same rename, and the build will list them.